The Common1 and Common2 settings in the JSON export are bare lists of numbers, so nobody can tell which position controls what, or edit one safely. They should appear as named members, and any read error should point at the member by its name.

Right now the writer emits every settings array as a flat list of field values, and the reader presumably expects that flat list. I'm giving Common1 and Common2 a table of named positions: each name is one number, and a few names (the emergency channel pairs, the reset modes) hold a list. The writer turns the array into an object keyed by those names. The reader has to do the reverse and put its errors on paths like $.settings.OptFeat.Common1.TOT time rather than on a bare index. Arrays without a table keep the list form.

The test has to pin down the two new ways a named member can fail. The first is a scalar slot holding a string, which must report "x" as not a whole number under its name. The second is a list slot with the wrong length. An extra element in reset modes must report that it needs a list of 6 values. In the scalar case I keep the old value under a spare key so the JSON stays valid.